When the CLI fails to load or save a configuration file, it prints only a bare line such as "Error loading configuration file!", "Wrong configuration file version!" or "Unable to save document!". The user cannot tell which file was involved or why it failed: a missing file, a file that is too large, a full disk, or an unsupported version. Each of these messages should be followed by a second line that names the file and gives the reason, so that failures can be diagnosed without guesswork.

Today the CLI file commands (show, convert, export-csv, import-xrf) report a load or save failure with a single fixed sentence on stderr and exit with status 1. The cause is lost. A nonexistent input, a file with the wrong version, a missing output directory, and a write cut short by a file-size limit all end in a fixed one-line message. The desktop document's open path probably has the same gap, since its expected "Open error" text is also changing to carry a reason. So the reason likely belongs in the shared load and save layer, not only in the CLI printing.

I keep the existing first line exactly as it is, so anything matching on it still works. The detail goes on a second line in the form "path: reason". For system failures the reason is the errno text, such as "No such file or directory" or "File too large". For a readable file that the reader rejects, the reason is a short domain phrase, such as "neither version 2.00 nor 1.02". This follows the "gateway: Permission denied" style already used for port refusals, so it is a familiar format and I avoid inventing another one.

The cases worth pinning in tests are these. A missing input gives ENOENT. A version mismatch gives the version phrase. A missing output directory gives ENOENT on the output path. The ulimit -f case must report EFBIG and leave the old contents of b.hxc untouched. The path printed must be the one the user passed, and the tests should compare stderr in full, including the trailing newline.